The join test for a mover's heading blend does not cover a blend whose start lies a full turn away from where a fresh start would put it, as happens after a held leg turns across 0. A joiner must then keep turning the long way round like the server, not restart and turn the short way.

Today AJoinerBlendsOnFromTheCarriedAnglesAsTheServerDoes runs ten frames into the two-second blend, asserts mc->bChanged is already clear, reseeds around the join, and then checks that the joiner's copy tracks the server over 60 frames. It also compares the joiner's bChanged with the server's right after the join. None of this sets up the wrapped-angle case: headingBlend.from always sits where a fresh start would place it, so restarting the blend and carrying it on differ far less than they would with the extra turn.

I will add TWO_PI to headingBlend.from on both the server's and the first client's controller before the join, so the state the second machine receives carries a start a full turn off. A fresh start would normalise that and turn the short way; carrying it on keeps the long way, and the per-frame comparison over the 60 frames should show any such difference, which is why I am dropping the separate bChanged equality check. Shifting only one role would make the server and first client disagree before the join, so both must change together.